JavaScript objects that reach themselves, such as `o.self = o` or a parsed JSON object whose child points back to it, are never freed when a script run ends. Shared ownership keeps the cycle alive, so the sanitizer build reports leaks. Closures that reach themselves through their own cells are already cleaned up at the end of a run. Objects made by literals and by `JSON.parse` should be released the same way. Separately, casting a double that is too large to `float` should give infinity rather than an undefined result.

Today the interpreter records every boxed cell it creates in `m_cellLog`, a list of `weak_ptr<Value>`. When `run()` ends, a guard object walks that list and resets each live cell to an empty `Value`, which breaks closure cycles. JavaScript objects get no such treatment. An object literal in `evalCFamily` calls `Value::dict()` directly, and so does the `{` branch of the JSON reader. When an object stores itself, or a child stores its parent, the `DictData` holds a shared reference to its own heap and never reaches zero. Nothing at the end of the run touches it.

I want one log that covers both kinds. A `weak_ptr<void>` with a flag for "dict" lets a single vector hold cells and `DictData` blocks, and `logForSweep` keeps the existing pruning of expired entries. To register objects I add `newDict()` on the interpreter. It creates the dict and logs its heap through a new `heapRef()` accessor on `Value`. Object literals and `JsonReader` then use it, and `JsonReader` needs the interpreter passed in. `newDict` has to be public for that. I could clear every dict reachable from globals instead, but that misses cycles that are already unreachable, and the creation log is the pattern the cells already use.

The sweep order matters. If I emptied entries one at a time, clearing the first object of a long chain could free the next, and that the next, recursively inside destructors, which risks a deep stack. So the guard first locks every live entry into a held vector and clears the log. Only then does it empty each one: `keys` and `values` for dicts, assignment of an empty `Value` for cells. Everything is freed when the held vector goes out of scope, not link by link inside a clear.

While touching cell creation, I move the cell-binding block out of `callScript` into `bindCells`. It returns a heap-allocated vector, so the common call path without captures carries only a null pointer, and `m_cells` becomes `cells.get()`. The `float` cast converts a finite double above `numeric_limits<float>::max()` to float, which is undefined. It should yield plus or minus `HUGE_VAL` instead. Likewise `repeat` checks only `n * len`, so with an empty string a huge `n` passes and is converted to `int`. I add a direct bound on `n`.

The test should build a self-referencing literal (`o.self = o`) and a recursive closure stored in a local. It should also parse JSON and link a child back to its parent. Then it checks that the results are still correct (`loop 5 true`), so the sweep does not disturb live values during the run. The sanitizer build is what confirms nothing leaks.